Two copies of the same code now have to be kept in step. Converting between SQLite values and engine values is written once for the sessions and again, slightly differently, for the Oracle functions. Building a database file beside its target and moving it into place is written inline for the demo database only. Each job should have one implementation that the sessions, functions and database creation all share, so fixes land once and behaviour cannot drift.

The session header declares kDateSubtype, valueFromSqlite and resultFromValue, and their bodies live in the session's small helpers file. The Oracle SQL functions keep their own private argument() and result() that do the same job. They differ only in form: argument() has no date hint, and it builds an empty Value instead of Value::null(). The demo code has its own removeDatabaseFiles and an inline build-then-rename sequence. That sequence uses a name made from the file, ".demo-" and getpid(). It turns filesystem_error into ORA-01119, cleans up on any failure, and removes the old files before renaming only when overwrite is set. Other database creation paths will want the same safety, so keeping it demo-only invites copies.

I'll make the functions layer the owner of value conversion and expose valueFromSqlite (dateHint defaulting to false) and resultFromValue from functions/sql_support.h. The engine namespace just brings them in with using-declarations, and kDateSubtype comes from oracle too. Putting them there instead of in the session code means the function layer doesn't depend on session internals. I'll declare removeDatabaseFiles and a buildDatabaseFile taking the file, a suffix, overwrite and a build callback with std::function, implemented in database.cpp. The demo then passes a lambda, and its WAL checkpoint stays inside the lambda so the file is complete before the move. Tests should pin down that a date subtype and dateHint both give dates, that empty text is NULL, and that a failing build leaves neither a partial file nor a lost old one. They should also check that an existing file without overwrite still raises ORA-01119.